Three numbered choices in the program settings (default date, the document-number entry mode, and the number of documents) are read from the INI file without any check. If someone hand-edits the file and puts in a number outside the available options, the program keeps that number. In the settings dialog, no option button then ends up checked, and confirming the dialog can store "no choice". Each of these settings should fall back to its usual default whenever the stored value is not one of its options.

Right now NactiNastaveni reads VychoziDatum, RezimVkladaniCislaDokladu and PocetDokladu with a plain ini.ReadInteger and its default (0, 1, 1). Whatever integer is in the file goes straight into TStav. The settings dialog then asks the button group for a button with that id. When the value is out of range it gets null, and the null check just skips checking anything. Only StrankaLimit is validated today, through NastavStrankaLimit.

I want one small description per choice: the key, how many options there are (2, 3 and 2, numbered from 0), and the default. It gets a single method that keeps a value only if it lies in 0 ≤ value < count and otherwise returns the default. I could write three separate clamp expressions, or copy the NastavStrankaLimit style with setters, but then the key, the default and the option count would sit in separate places. The TStav member initialisers can use the same defaults too, so nothing gets out of step. Negative values and values at or above the count both fall back. The default itself is always inside the range.

The dialog needs the same rule. TStav may still be set some other way than by reading the file, so NactiZeStavu should pass each value through the same check before looking up the button. Once that is done, the lookup always finds a button and the null check can go. The option counts have to match the number of buttons in each group, and I still need to confirm that. A test should load an INI with each key set to -1, to the count, and to a valid value, and check that the first two give the default and the last is kept as is.